The updater now shows its wizard in the launch sequence, but the test harness has no way to get past it. Tests that only care about what happens before or after the wizard hang or time out. The harness should be able to drive the wizard to its end, agreeing and pressing "次へ" and then "完了", so those tests finish the run normally.

Today UpdaterProcess starts the updater, runs a logger thread that records the windows it sees, and Wait blocks until the process ends or hits its timeout. Nothing presses anything in the wizard, so a run that opens it never finishes by itself. I'm adding an opt-in player on its own thread, joined like the logger in Wait and in the destructor. It watches the seen windows and acts only on the "#32770" dialog that is the wizard: not a message box (which has the 0xFFFF static), visible and enabled (not disabled under a box it owns). If the agree box is visible and unchecked, it clicks that. Otherwise, when Next is enabled, it clicks Next and then waits, up to 2000 ms, for the info or Next text to change, so it presses once per page.

It has to be opt-in because some tests answer boxes or look at the wizard themselves. Scenario::Run turns it on. The default UPDATE section should complete without writing anything, so ExpectLaunchSequenceReached expects exit code 1 after a finished update. The OwnUpdateIni test's first updater needs the player turned on too.